Undoing a price batch finds the batch's history rows only through the batch column, which requires an index on the history table. On SQLite that index has to be kept up to date on every history insert. Each batch should record the span of history numbers its changes fall in, so its rows can be found by history number instead. Existing databases need to be upgraded: every existing batch gets its span filled in correctly, including finished batches with no changes and batches still open. SQLite should then no longer carry the batch index, while PostgreSQL keeps it.

Today the upgrade runs through MigrateFrom6To7 and stops at version 7. Several steps recreate the history indexes by running HistoryIndexSql() with no arguments, so they always get whatever the current definition is. The batch code elsewhere is about to record a start number when a batch opens and an end number when it closes, and to select a batch's rows by those bounds together with NRLOTE. The schema therefore needs both columns, and old rows need values for them. Once SQLite finds a batch's rows by history-number range, IXTABPRECLIEHIST_LOTE no longer earns its write cost there and can be dropped. On PostgreSQL the index is still read, so it stays.

That drop also changes what "the indexes of the history" means at each version. If the older steps kept calling a version-less HistoryIndexSql, the definition would drift as later versions change it. I am going to make it take the backend and the target version. Each migration then builds exactly the index set of the version it produces: 2, 4 and 7 from c.backend(), and Backend::SQLite with 5 inside RebuildSQLiteOrigins, which only runs on SQLite. HistoryIndexSql itself still needs to be updated to match, and the fresh-schema path probably needs the same treatment so that new and upgraded databases agree.

MigrateFrom7To8 adds NRSEQHISTINI and NRSEQHISTFIN as BIGINT. It fills them from the history: the start is the MIN of the batch's NRSEQHIST, and the end is the MAX. There are edge cases. A finished batch with no changes gets start 1 and end 0, an empty range that matches nothing. A batch whose QTPRECO is -1 is still open, so its end stays NULL, meaning no upper bound yet. I pass -1 as a literal parameter rather than a shared constant so that the migration stays fixed even if that constant ever changes. The fill runs while the batch index still exists, so the subqueries can use it. Only after that does SQLite drop IXTABPRECLIEHIST_LOTE. Unbatched rows that fall between a batch's numbers, like a manual edit, land inside its range. That is harmless because reads still filter on NRLOTE. I also hook the step into UpgradeSchema with found <= 7.

I am not deriving the range only at read time, and I am not keeping the index on SQLite. The point is to stop maintaining that index on SQLite writes. Storing the bounds on the batch row is cheap, because a batch is written once when opened and once when closed. PostgreSQL's concurrent sequence numbers can interleave across batches, which is another reason the NRLOTE filter stays and the index stays there.

The test should start from a version 6 database: drop the new columns, rebuild the old unfiltered batch index, and insert a finished batch with two changes around an unbatched one, an open batch with one change, and a finished batch with none. After the upgrade it should check the ranges 10..12, 13.. with no end, and 1..0. It should also check that the index is partial on PostgreSQL and absent on SQLite, and that the reported and stored versions are right.